The monthly statistics code reports its outcomes in several ways. Reading a month's file returns a four-way status enum and fills an out-parameter. Building a file returns an ad-hoc outcome struct. The nightly walk returns its own struct with a loose list of errors. Callers must decode each of these, and a damaged or unreadable file carries no text explaining why.

I want these to report through the project's common success-or-failure result, so that a failure always carries the text a caller or the statistics page can show. An empty file should also stop counting as damaged. It should read as a month with no employees, and the nightly job should still rebuild it.

Today `ReadMonthStatFile` takes an out-parameter, resets it, and returns `TStatFileRead` with four values: Read, Missing, Unreadable and Damaged. `WriteStatFile` returns `TStatBuildResult`, which carries an outcome of Written, Stopped or Failed, an employee count and an error string. `WalkStatMonths` returns `TStatWalkResult`, holding Stopped, Written and Errors. In that last struct, one list mixes per-month build failures with the fatal cases that end the walk: the database not opening and the Stat folder not being made. None of the three says in text why a read failed. Every caller rewrites its own branching.

The project already has a result type in Result.h, which carries either a value or a failure reason. I plan to move all three functions onto it. `ReadMonthStatFile` becomes `TResult<std::optional<TMonthStatFile>>`. Nullopt means the file is missing. An unreadable file fails with the file name and the system's reason. A damaged file fails with the exact sentence the statistics page shows, which contains "已损坏" and says the month will be counted again tonight. `WriteStatFile` becomes `TResult<std::optional<int>>`: the employee count on success, nullopt when stopRequested ended the build, and a failure otherwise. I considered keeping the Stopped outcome as a failure, but a stop is not an error, so nullopt fits it better.

The walk becomes `TResult<TStatWalk>`. Fatal setup problems become the failure itself. Per-month failures become `FailedMonths`, each with its reason, and those months are left for a later night. Renaming the field from Errors makes the new meaning plain.

The empty-file case needs care. I plan to read zero bytes as the statistics of nobody: no Time and no Lines. `StatFileDue` must still say due for such a file, whatever month it belongs to. So it takes `LineTime` of the empty Time and treats an invalid time as due. That check also covers any other invalid time that reaches it. A missing file stays due, and so does a read failure. The header comment on `StatFileDue` has to list empty among the cases.

The callers need updating. The page that shows a month should show the failure reason directly. The stress test now builds its error list from `FailedMonths` or from the failure reason. In the existing tests, the read test loses its "empty" row as a damaged case. Damaged rows should check that the reason contains "已损坏", and sound rows should check that a value is present. A new test should write an empty file, expect it to read as a file with no time and no employees, and expect `StatFileDue` to be true for an old month such as May 2019. Build tests should compare `*build` to the count, including 0 when the Staff table is emptied.